The PNG writer only uses a palette for pictures of at most 16 colours; anything with more is written as RGB. That is wasteful for larger pictures with a few dozen colours, such as smooth captions or double-size images. They deflate more slowly and come out bigger than they would as palette indices. Such pictures should be written with a palette whenever the palette stays small next to the pixel count, up to 256 colours. Small pictures should still switch to RGB above 16 colours, and palette files must read back as exactly the same image.

Today the writer's `SmallPalette` has a fixed `maxColours` of 16. `bitDepth` tops out at 4, and `indexOf` does a linear search over the colours found so far. The test `fewColoursAreWrittenAsPalette` drives it only with 21×3 stripes. It checks bit depth, colour type and the PLTE length for 1 to 17 colours, with 17 falling back to RGB. Nothing ties the cutoff to the size of the picture, which is the actual need. A palette chunk of 3 bytes per colour is cheap beside 4,096 pixels but not beside 63.

I am making the limit depend on the pixel count: `(pixels / 32 - 12) / 3`, clamped to between 16 and 256. For 64×64 that comes out at exactly 38. For 21×3 it clamps to 16, so the existing 17-colour row stays RGB. Above 16 colours the indices need a bit depth of 8, written one byte per pixel rather than packed. A linear search over up to 256 entries per pixel change would probably cost too much, so lookups go through a hash table four times the largest palette. Its slots are cleared on each `collect`, and 0 marks an empty slot. That works only because the colours are opaque, so no stored colour is ever 0.

The test gains a size column, and the 21×3 rows are kept as they are. Two new rows on 64×64 pin both sides of the computed limit: 38 colours must give a palette at depth 8, and 39 colours must give RGB. The PLTE length check still applies to every palette row. I also read the file back with `readPng` and compare it to the source bitmap. This guards the new 8-bit row path and index mapping, not just the header bytes. Whether the image read back compares equal in format to what `colourStripes` produces still needs a look.